Tests cannot drive the dialog that picks a workspace file for saving or opening. The scripted test platform needs to answer that dialog with queued paths, where an empty path means cancel. It also needs to record which folder each dialog opened in, so workspace save/open flows can be tested without a real file dialog.

ScriptedPlatform is the test double for PlatformServices. It already queues answers for the file dialog (fileAnswers) and for confirmations. The platform interface is gaining a virtual ChooseWorkspaceFile(parent, forSaving, initialFolder). Its default returns an empty path, meaning a cancel, and the real Qt implementation uses getOpenFileName or getSaveFileName with a .travik filter. If the scripted platform does not override it, every workspace dialog in a test silently cancels and there is nothing to steer.

I follow the existing pattern. A workspaceAnswers deque supplies the next answer, and when it is empty the dialog cancels, which matches how confirmAnswers is consumed. A workspaceDialogFolders list records the initialFolder of each call, so tests can check where the dialog started. I do not record forSaving. Tests should cover a queued path coming back, a cancel on an empty queue, and the folder being logged on every call, including calls that cancel.